A session stroke can carry "stamp_options" that have no effect, and the session accepts them without a word. This happens when "stamp" is null, which turns the stamp off. It also happens when "mirrored" is true but the stroke has no "mirror". Such options should be refused with a one-line error naming their place, so that authors are not misled.

Right now Stroke reads "stamp_options" through ReadStampOptions whenever the key is present, and never checks it against the rest of the stroke. There are two cases where the options cannot matter. The first is a "stamp" of null, which gives stroke.stamp an empty QString and turns the stamp off. The second is stamp_options.mirrored set to true while stroke.mirror is 0, so there are no mirrored twins for it to act on. I'll fail at the field in each case, in the same style as the other faults, rather than dropping or ignoring the options. For the stamp check I use field["stamp_options"], and for the mirror check I point to ["mirrored"]. The stamp check relies on "stamp" being read before the options, and the mirror check relies on "mirror" being read before them too, which the current order already gives. An unset stamp (nullopt) must still be accepted. The same goes for mirrored being absent or false.

The fault table in the tests should pin down both message texts and their paths, "stamp_options: …" and "stamp_options.mirrored: …", on a Spray stroke. The tool-preset and dab-counter fixes elsewhere are separate work.